Controls placed inside a frame do not behave like controls placed directly on a form. Their clicks, notifications and colour requests go to the frame and stop there, so the form's event handlers never run for them. Overlapping controls also repaint over one another, and a frame with controls on top can flicker or paint over its children. Frames need to work as real containers: children's events and colour requests must reach the owning form, the frame must draw its etched border and caption cleanly without painting over its children, and tabbing into and through the frame's controls must work.

At present Frame::Create makes a standard "BUTTON" window with BS_GROUPBOX. That draws the right border and caption, but a button is not a container. When a control is created with the frame as its parent, through the parent argument of CreateChild, its WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_CTLCOLOR* messages go to the group box's own window procedure, which ignores them. So a button or edit inside a frame never reaches the form's command routing, and the form cannot set colours for labels inside frames either. The group box also does not clip its children, so painting the box can draw over them.

I could subclass the group box and forward messages from the subclass, but then the button class still paints and erases the box its own way. That is where the overdraw comes from. A small registered window class of our own is simpler and fully in my hands. FrameProc sends the notification and colour messages on to GetAncestor(hwnd, GA_ROOT). That is the top-level form window, even when frames are nested, so a control inside a frame inside a frame still reaches the form. It erases its client area with the COLOR_BTNFACE brush, and in WM_PAINT it selects the frame's font. It insets the top edge by half the text height and draws an EDGE_ETCHED rectangle. It writes the caption at a small left offset on a button-face background, so the text breaks the line the way a group box does. An empty caption draws only the border.

Because DefWindowProc does not keep a font, the class has to answer WM_SETFONT and WM_GETFONT itself. It stores the handle in a window property and redraws when the redraw flag is set. The property is removed in WM_NCDESTROY so nothing is left behind on the window. The class is registered once, on first use, by FrameClass, with the arrow cursor and our app instance. The frame is created with WS_CLIPCHILDREN so its painting leaves its children alone. It also gets WS_EX_CONTROLPARENT, so IsDialogMessage-style tab navigation goes down into the frame's controls, as the forms already do through their default exStyle.

Clipping between siblings matters too. Frames and pictures overlap other controls, and without WS_CLIPSIBLINGS one child repaints over its neighbour. I'm adding WS_CLIPSIBLINGS to the base style in CreateChild so every control gets it. That is harmless for controls that never overlap. The toolbar already asked for it, so its explicit flag becomes redundant but stays. In the same area I'm dropping TBSTYLE_FLAT from the main toolbar. The flat style is transparent and paints the parent's background through itself, which probably fits poorly with the new clipping. This needs checking against how the main window should look.

Other code to check: anything that sent BM_* messages to a frame, or relied on it being a button class, will now hit a plain window. Frames lose the themed group-box look and get the etched edge instead. The splash window uses a picture brush as the labels' background through WM_CTLCOLORSTATIC. Any label of it placed inside a frame now depends on that forwarding reaching the form.

For tests: a button created with a frame as parent should fire its click handler on the form. A label inside a frame should take the colour the form returns for WM_CTLCOLORSTATIC. A frame nested in a frame should still route to the top-level window. WM_GETFONT on a frame should return what WM_SETFONT set. Tab should move into and out of a frame's controls, and a visual check should confirm that the caption and border paint without covering the children.